When a posting run is cut short, for example by a crash, starting it again posts the whole upload a second time. With Resume turned on, a restarted run should post only what did not get through. Articles whose fate is unknown should be checked with the server first, so none is lost or duplicated.

Today stepStartPosting resets partCount_ and partIndex_ and then only asks about unacknowledged articles before it moves to NextPart or Finish. Nothing here records which files were started, so a later run has nothing to resume from. The resume code (startResume, openJournal, askAboutResumed) lives in its own file. This file needs two small hooks. At the start of posting, askAboutResumed runs before askAboutUnacknowledged. It probably sends STAT for the articles that were in flight in the earlier run, and it returns early while it waits on the replies. In stepNextPart, when a new file begins and resumeOn_ is set, journalFileStart records it.

The journal call goes after the part plan is computed and before skipPostedParts. That way the planned part count is known when the file is journaled, and skipping already-accepted parts does not hide the start. The short-circuit order matters. If askAboutResumed returns true, the unacknowledged prompt must not run until the STAT replies come in. A test should check three things. A resumed run with in-flight articles asks STAT before posting anything. A run without Resume keeps its old path. Every new file is journaled exactly once.